The shared acquisition test-support header includes termios.h and defines terminal-settings helpers for the pseudo-terminal tests. That makes every test that includes it POSIX-only, even tests that never touch a terminal, and the project is starting to build on Windows as well. The goal is for the platform-neutral helpers, such as the recording status sink, the recorder images and the port lists, to compile on any platform. The terminal helpers should stay available to the POSIX pseudo-terminal tests only.

Right now this header mixes two kinds of helpers. Most of it is portable: RecordingSink, the image builders, and portsWith, which builds a DeviceListComPortMap from a map of port numbers to paths. The other part is the TerminalSettings struct, which holds the termios flag words, the two speeds, VMIN and VTIME, plus settingsOf and setUnusualSettings. setUnusualSettings puts the terminal in raw mode at B9600 with IGNBRK set, VMIN 5 and VTIME 7, so that a restore afterwards can be seen. Because of that part, the whole header depends on <termios.h>. The production code is already being split along the same line: termios_line becomes termios_line_posix, and the simulated litm3 device gets a _posix header. The Windows COM port map is now separate from the /dev scanning.

I'm moving the termios pieces without changing them into a POSIX-only companion header, and I'm leaving a one-line comment here that points to it. I considered wrapping them in an #ifdef instead, but that would keep platform checks inside shared test code and hide which tests really need a pty. With a separate header, each test says what it depends on. Every test that uses settingsOf or setUnusualSettings has to include the new header. That means the line, read-command and dialog tests, and the dialog test's .moc include has to follow its rename. It's probably worth grepping for any other users. The helpers' behaviour stays the same, so the existing restore tests should still detect a failed restore. What needs checking is that a test built on this header alone compiles without termios.